Facts about each archive kind are scattered across the code as hardcoded enum checks and private tables. These include which kinds show only uncompressed sizes and which kinds can be scanned, and the same kind list is duplicated in several places. I want one shared description of each kind that every caller consults, so adding or changing a kind happens in one place and nothing can drift.

In this preview page, ShowsUncompressedSizeOnly compares the kind against ArchiveTar and ArchiveTarGz directly. ScanThreadProc gates the scan on EngineAvailable before calling RunScan. The scan runner header lives under tools/. Sibling pages keep their own copies of extensions, filters, range support and working-folder rules, and the test support hardcodes kinds 4 and 5. Each copy is a place where a new kind gets forgotten. The shared archive-kind table already carries per-kind flags. So I will ask that table whether a kind shows a compressed size, rather than adding another local list. Scanning will be gated on whether the kind is known at all, since the separate engine-availability check is going away. This seems to assume every listed kind now has an engine, but that still needs checking.

An unknown kind gets a null row. ShowsUncompressedSizeOnly must then return false, which matches the old behaviour for anything other than the two TAR kinds. The scan is skipped, which is also what the old availability check did for unknown kinds. ScanRunner moves beside the engines, so its include path changes here, in the test support and in the scan tool. A test should confirm that TAR and TAR.GZ still list only the uncompressed size while ZIP, RAR and 7z show both sizes. It should also confirm that an unknown type starts no scan.